The restore server needs two behaviours, each pinned down by a test.

First, a backup folder that has been moved or renamed should still open and browse. The copy of the script that the backup keeps inside itself should give the same name and the same dates as before.

Second, a restore server started for an ordinary user should stay within that user's rights:
- It should refuse scripts the user does not own.
- It should refuse a restore into a folder the user cannot write.
- Restores it does perform should produce files owned by that user.
- A restore already under way should finish before the server exits once the user's last client has left.

The restore server tests cover browsing by date, path, search and hidden items. They also cover restoring outside the backup without writing to it, and serving only the server's own user. Every one of them works against a backup at its original location, with a server running as root. Nothing yet checks that a backup still browses after its folder moves. Nothing checks a server started for a non-root user at all.

The moved-backup case fits at the end of the browsing test. That test already has the three version dates in hand, which gives me an exact value to compare against. I rename the backup folder, then select the script copy kept inside the moved folder, the hidden script file at its top level. The reply's name must be "Versions", and the dates must equal the earlier list. If selecting fails there, the server is probably resolving the backup from the script's stored location rather than from where the script copy actually sits. That part of the script loading still needs a look.

The per-user case gets its own test, because it needs root to act as another user. I skip it when the effective uid isn't 0. The test itself takes the daemon's part:
- It creates the user's private server folder, owned by nobody with mode 0700.
- It creates a log file nobody may write.
- It saves a copy of the backup's script with its uid set to nobody and run-as-root turned off, and gives that copy to nobody.
- It makes two destinations: one left owned by root, and one handed to nobody.

The server starts as nobody through the child-process options. For that I expect to need a way to name a user account by uid, which is why that header comes in. The test then polls for the socket with a bounded number of short sleeps, and prints the log if the socket never appears.

I considered faking the user inside a root server, but chose not to. With the server really running as nobody, both the server's own ownership checks and the kernel's permission checks are exercised. The client also has to be nobody, because the server answers only its own user. So I fork a child that becomes nobody, connects to the port in the user's folder, and reports each outcome as a line.

The order of replies is what the test pins down:
- Selecting root's script must come back as an error.
- Restoring into the root-owned folder must be refused when the restore starts, not fail silently later.
- Restoring into the open folder must start.

After the child exits, its client is gone. The server should then end on its own, but only after the started restore finishes. I give it a generous wait, then check three things: the restored file holds "v2", it is owned by nobody, and the root-only folder stays empty.

There are some edge cases. The log override replaces one fixed slot of the test environment. That depends on how the environment is built and is worth a look so it doesn't clobber another variable. The item lookup uses the second date, which is fine with three versions made. The server code probably needs changes too:
- a lookup of user accounts for the child-process options;
- ownership checks on the script when the server is not root;
- a writability check on the destination before a restore starts;
- keeping the process alive until an in-flight restore completes.